A double or real bound as a parameter and written as text is cut short by the final step's text limit. That limit is 13 characters for reals and 22 for doubles. A value whose text is the shortest form that reads back exactly can need more than that, for example "-2.2250738585072014E-308". The server should get the full text, so the value round-trips.

In finalStep, when the destination is text, the limit comes from two local constants: kRealTextLimit of 13 and kDoubleTextLimit of 22. They match the display widths. For UTF-16LE the limit is doubled. Parameters now carry the shortest text that reads back as the same value, and that text can be longer than the display widths. A negative subnormal-edge double needs 24 characters, and "-1.1754944E-38" needs 14 for a real. With the old limits, those texts would be truncated. The number engine header now has kBaseDoubleParamTextWidth (24) and kBaseRealParamTextWidth (15) as a parameter's room. I'll use them here and drop the local constants, so the two places cannot drift apart. kOtherTextLimit stays at 256, and the UTF-16 doubling still applies.

I should probably check that no other code uses the removed names. Tests should pin the longest cases ("-1.2345678901234568E-300", "-1.1754944E-38", "3.4028235E38"). They should check that these arrive uncut with no diagnostic, and that they parse back to the same value.